Two test fixtures for the book's window, MainFormTest and MainFormRolesTest, each repeat the same setup. Each switches off the sample book's start clip and has its own Open helper that opens a book session and checks the error. I want this shared so the two cannot drift apart and later window tests get it for free.

Both fixtures derive from test::IsolatedTest. Each overrides SetUp to call IsolatedTest::SetUp and then test::SetSampleBookStartClip(false). Each also defines Open(folder), which calls OpenBookSession, runs EXPECT_TRUE on the result with the error text, and returns the session. The copies are identical. I'll lift them into one fixture in a small header next to the shell tests. It will be a shelf::test class deriving from IsolatedTest, and both fixtures will derive from it and keep only their own MakeBook helpers. I prefer a base class over a free helper function because SetUp has to run for every test anyway. The roles test also keeps a private RecordingDesktop, so I'll move that into its own header as test::RecordingDesktop and pull it in with a using-declaration.

One edge case: the main form's test of the start clip switches the clip back on inside the test. That still works after the base SetUp switches it off. I'll keep a comment on MainFormTest saying so, since the explanatory comment now lives in the shared header. The shared header needs book_session.h, test_support.h and <memory>. Other fixtures may also copy this setup and are worth a look. No new test is needed. The existing tests should pass unchanged, which pins down that each still meets the window at once.